Under Wine, the pet overlay can end up as the foreground window that covers the whole screen. Wine then treats it like a game and confines the pointer to it, so the overlay takes every click and the tray icon answers none. The slot list and panels become unreachable. Today a double-click on a pet opens the slot list only while the tray is not known to work. It should open it always, so there is a way to the panels that no tray can take away.

At present, the left double-click case in onOverlay calls requestPanel(200) only when trayWorking_ is false. Once the tray is believed to work, a pet offers no route to the slot list. handFocusBack returns early when activatable_ is set or focusOwner_ is null. When focusOwner_ is null, the overlay stays foreground after a click, because nobody gets focus handed back. Under Wine a full-screen foreground window confines the pointer, so the tray icon never sees a click even though trayWorking_ may say it does.

I see two fixes. First, drop the !trayWorking_ guard, keeping the panelRequestsWait check, so a double-click always opens the list. Second, in handFocusBack, when the overlay is foreground and there is no live focusOwner_ to return to, and we are under Wine, hand the foreground to GetDesktopWindow(). I limit that second step to underWine() because on native Windows giving foreground to the desktop is unnecessary and could disturb the user. focusOwner_ is still cleared afterwards.

Elsewhere, the comments on setTrayWorking and on the tray setup in main need to match the new meaning: trayWorking_ now only picks message box versus balloon. main also stops calling setTrayShown(true). Probably the platform keeps taking the double-click while no tray is said to be shown, and I need to check how setTrayShown is used. A test should pin down two things: a double-click opens the list even with trayWorking set, and under Wine the overlay gives up foreground when there is no owner.